The service-answer size bound ("Limits/ServiceAnswerMaxBytes") is not applied consistently by the JSON service clients. The logger client reads answers under a bound that is not tied to the run's settings. A run configured with a different limit should see that limit enforced the same way everywhere. That covers how much body the transport accepts, how much of an answer is parsed, and how a 409 error body is read.

At present TJsonClient sets the transport's MaxBodyBytes from ServiceAnswerMaxBytes(). ParseAnswer is static and reads with ReadPlainJsonPrefix under TInputKind::ServiceAnswer. EWorkflowExceptionData parses the 409 body with ReadPlainJsonOrDiscarded under the same kind. The cut-off therefore comes from a lookup made apart from the settings the logger is actually built with, and the transport and the parser may disagree. I'll give TJsonClient a MaxAnswerBytes member that defaults to the kind's built-in bound, TInputBound(TInputKind::ServiceAnswer).MaxBytes. The owner can override it from its settings; TOstrelLogger::Send will set it through TInputBound(kind, FSettings). Request, ParseAnswer and the 409 path then all read that one value.

ParseAnswer stops being static so it can see the member. EWorkflowExceptionData takes maxBytes explicitly, because TLoggerClient::OnError throws it from outside the client and should pass fClient->MaxAnswerBytes. I'm not making the exception query settings itself; the bound the client fetched with is the bound its content should be parsed under. The header now needs util/jsonread.h. A test should confirm that a setting smaller than the default cuts off both the transport body and a 409 answer. It should also confirm that an unset client keeps the built-in bound.